All process-wide state currently lives in one catch-all global object, so code that only edits the document (the replace sweep, replace actions, buffer allocation, file loading, bench helpers) is coupled to unrelated settings and environment state. Any change to that shared header touches every file that includes it, and a reader cannot tell which code actually depends on the document. The document's bytes, marks, size, capacities and change count should live in their own state, separate from user options and environment, with replace-all and all other document edits behaving exactly as they do now.

Right now the replace sweep reaches into the shared global `G` for everything about the document. The constructor snapshots `G.DocDataCapacity` and `G.DocMarksCapacity`. `Restart` records `G.DocSize` as `FSize0`. `ReadAfterPrefix`, `Find`, `FindReaching` and `Edit` read from `G.DocData` and `G.DocMarks` at offsets relative to `FL` and `FH`. `Place` and `Flush` write back into those buffers, and `Flush` then sets `G.DocSize`. None of this code uses anything in `G` except the document buffers, its size and its capacities. It still depends on the whole global header only because that is where those fields live.

The underlying problem is that one object holds unrelated concerns. Document contents sit next to user options such as `KeepMarksOnLoad` and next to environment state. I want a dedicated document state object, `Doc`, in its own header, with options and environment in their own objects too. Each file then includes only what it uses. For this file that means document state alone.

I am keeping the field names as they are (`DocData`, `DocMarks`, `DocSize`, `DocDataCapacity`, `DocMarksCapacity`) and only changing the owner from `G` to `Doc`. Shorter names like `Doc.Data` would read better, but then the move would also be a rename, and the history would be harder to review for a change that should have no effect on behaviour. The sweep's design also suggests a deeper option: pass a document reference into `TReplaceSweep` instead of reading any global. That is a larger redesign. It would touch every caller and the resize hooks, which are plain function pointers like `ResizeDocData`, so I am leaving it out of this step.

Correctness depends on consistency across files, not on the sweep's own logic. `Flush` compares its granted `FDataCap` and `FMarksCap` against the live capacities and calls `ResizeGranted(ResizeDocData, ...)` and `ResizeGranted(ResizeDocMarks, ...)`. Those functions live in the allocation file, so they must reallocate the same `Doc` fields the sweep reads. If one side still pointed at the old location, the sweep would compare against a stale capacity and write past a buffer. The same applies to `MoveDocBytes`, which `Place` and the `move` lambda in `Flush` use on the marked path; it probably reads the document through its own file and needs checking. A null `DocMarks` buffer is another case to keep intact: `Flush` tests `!Doc.DocMarks` before `FindNonZero`, and the `memset` over grown room is guarded the same way.

Everything else that includes the global header for document fields has to follow. That covers the allocation functions (`ResizeDocData`, `ResizeDocMarks`, `FreshDocMarks`), the bench helpers `TakeDocument` and `PutDocument`, `TReplaceAction` and its `ReplaceRun`, and the loader. The loader reads `KeepMarksOnLoad`, which is an option, so it includes the options state alongside the document state. I also need to search for other remaining uses of `G.` fields, because a file that still includes the old header could compile and silently refer to stale storage if both headers exist for a while.

The existing replace-all tests should pass without edits, since behaviour is meant to be identical. Beyond that, a test should check that after a sweep with growing and shrinking replacements, `Flush` leaves `Doc.DocSize` equal to the sweep's `Size()` from before the flush. It should also check that the capacities match what the sweep records afterward, and that marks outside replaced runs are preserved. A round trip through `TakeDocument` and `PutDocument` should restore the same buffers and sizes.